The test that checks two filter units computed together in one pass against each unit run on its own covers only state-variable units, and it pulls every filter of both positions every block. That hides cases that matter in real patches. Biquad units, whose lanes keep their own segments and restart after a gap, are never checked. Neither is a filter that nobody pulls for a few blocks, nor a first-position filter that is only computed because a second-position filter reads it. Paired and unpaired processing must give bit-identical output in all of these cases.

Today `PositionPair` is hard-wired to `StateVariableFilter` for its two units. Its `run` pulls all four of b's filters and then all four of a's, so every filter is always pulled directly. The test compares the paired run with the unpaired one byte for byte with `memcmp`. It loops over the SSE2 path and, where supported, the AVX2 path, over serial and side-by-side wiring, and over 28 blocks of lengths 20, 32, 100, 128, 7, 64 and 33. This is good coverage for one unit type under one pull pattern, but the paired path has state that this pattern never exercises.

The main gap is how filters in position a get marked as pulled. When b's filters run on their own, pulling a filter of b reaches the a filter that feeds it, and that a filter records that it was pulled in this block. In `processPair`, b's inputs are copied straight from `a.filters_[j]->mixed_`, so the a filter is never marked. As long as the test also pulls every a filter directly, that difference is covered up. I plan to make `processPair` set `pulled_` and `pulledBlock_` from the environment's block counter on each feeder, but only when the reading b filter is not muted, because a muted reader would not have pulled it. The test then needs to stop covering the gap. `run` will pull b's filters and only `a[0]`, so a's other filters are reached only through b.

The second gap is a filter that goes unpulled for a while. `run` takes a `skipped` index. Blocks 12 through 14 skip b's filter 2, and every other block skips nothing. In serial wiring this also means the a filter feeding it is probably not reached for those blocks, so the pulled flag and any restart logic that looks at the last pulled block get exercised on both sides. A short gap of three blocks is enough. Blocks after it check that the filter comes back the same way whether it ran paired or alone. The output vector is shorter during the gap, but both runs skip the same filter, so the byte comparison stays valid.

The third gap is the unit type. Biquads keep segment boundaries per lane and restart after a gap, which is exactly where the paired and unpaired paths could drift apart. So I'll make `PositionPair` a template on the unit class and move the body of the test into `expectPairedEqualsOnTheirOwn<Unit>`. That helper and the struct stay in the anonymous namespace. The test itself calls the helper for `StateVariableFilter` and then for `BiQuadFilter`. Templating is simpler than passing a factory, because the units are members built from `env` and everything else, such as `pairWith`, `computeTogether` and the glide setup, already works through `GenericFilter` and the unit interface. I still need to check that `BiQuadFilter` offers the same `pairWith` and constructor from the environment.

The helper must still restore the chosen SIMD path at the end, as the test does now. The `ASSERT_EQ` inside it returns only from the helper, so after a failure the biquad pass would still run. That is acceptable, and the failure is still reported with the block number and the path and wiring in the scoped trace.

Alongside this, other changes go in that the comparison also guards: a vectorised `segmentEnd` scan, and clip tables read in pairs through `gatherPairs`. Both must match the one-by-one results exactly on every path, and a bit-exact paired-versus-alone test over both unit types is a useful check on them too. The test comment should list what it now covers: odd block lengths, a filter nobody pulls for a while, and both unit types.